The main window's frame file has grown into a catch-all. It builds not only the frame (menu, toolbar, status bar, splitters, settings) but also every pane's controls, such as the item list's record set and grid, the content area and the places panel. It also holds the progress panel and several small helper widgets. Each pane already has its own file for wiring and events, yet its construction still lives in the frame. I want each pane's file to build its own controls as well, with the frame only deciding where the panes go. That keeps each pane's code in one place and makes the frame readable again.

Right now TfMain's frame file declares and runs CreateTable, CreateContentArea, CreateProgressPanel and CreatePlacesPanel next to CreateMenu and CreateToolbar. It also carries the list's column design table (kColumns), ArialFont, FileNamePart, and helper classes such as StatusPanel and RowIndicator. The pane files (tree, list, content, places, backup) only connect signals and handle events. So anyone working on the list has to read two files, and the frame includes QHeaderView, QPainter, QProgressBar, QTableWidget and the code editor purely for other panes' sake.

My plan is to move construction into the pane files. CreateTable and a new CreateGrid go to the list file, which now defines the column table itself and exposes GridColumns so the model gets its field names in column order. CreateContentArea goes to the content file. CreateTree and CreatePlacesPanel sit with their panes. CreateMainArea stays in the frame, but it only makes the splitters, meaning the places the panes go, and calls each pane's Create function. The small widgets (StatusPanel, RowIndicator, ArialFont) move into a shared helperwidgets.h, because more than one file needs them. The list's CellFont now uses ArialFont instead of building its own font. The progress panel becomes its own TProgressPanel class in progresspanel.h. The header therefore has to include that header and retype panelProgress, and I drop CreateProgressPanel. The frame still places the panel, while the backup pane wires its cancel button. The progressText, brCancel and progress members stay; I note that they belong to the panel. I also add QStringList to the header for GridColumns.

I could have left all construction in the frame and only split out the helpers, but that keeps the pane files half-complete. A separate Create file per pane would add files without any gain. Putting construction beside the wiring follows the pattern that already exists.

The risk is ordering. CreateGrid and CreateContentArea take splitterH as parent, so CreateMainArea must create the splitters before calling them, and the table must exist before the grid binds to it. The other pane files need new includes (QSplitter, QFrame, QVBoxLayout), and the frame can drop the ones it no longer uses. Any test should check that object names, column order and widths, fonts and splitter placement come out the same as before. It should also check that saved column settings still load.